generate_run, the synthetic-run tool, mishandles its command line. Any argument it does not recognise is taken as the output file name. So `--help` writes a run to a file called "--help". A typo such as `--cruves 2` silently picks up a stray file name. A non-numeric value such as `--points many` crashes with an uncaught library exception instead of a message. I want help that prints usage and exits 0, and clear errors naming the bad option or value. Only one plain name should be accepted as the output file. Bad input should write no file, and a failed write should be reported. The parsing should also be testable from unit tests.

Today everything lives in main. The loop walks argv, matches the known options and sends anything else to `out = a`. That fallback is the root of most complaints. `--help`, `-h` and a misspelt option all become the output path, and the last one wins, so `--cruves 2 run.txt` ends up writing to run.txt while ignoring the curve count without a word. Numbers are read with std::stoi, std::stod and std::stoul directly. Bad text escapes main as std::invalid_argument or std::out_of_range and terminates the process. A missing value calls std::exit(2) from inside a lambda. A failed write returns 1 with nothing printed.

None of this can be unit-tested while it sits in main and calls std::exit. So I am moving the body into a function in the synth namespace. It takes the arguments as a vector of strings plus output and error streams and returns the exit code. main then probably shrinks to a wrapper that builds the vector from argv and passes std::cout and std::cerr. That wrapper and the new header need a look and a build entry. Errors inside the parse loop become std::invalid_argument throws, caught once around the loop. The handler prints the message and the usage text and returns 2. Throwing from the value lambda rather than exiting keeps the test process alive and keeps a single exit path.

For bad numbers I wrap each read in a helper that catches std::logic_error, which covers both invalid_argument and out_of_range. It rethrows with the option name and the offending text, giving messages like "--points needs a number, not many". Help has to print the format list, and that list comes from the writer map. So the map must exist before parsing starts, not after it as now. I bundle the shape, the spots count and the map in one small struct. Its lambdas capture `this`, so values parsed into the struct are still what the writers see later. The struct is only ever used in place, never copied, which keeps those captures valid.

The new rules for arguments are these. `--help` or `-h` prints usage to the output stream and returns 0 at once, before any file is opened, even if a path was already given. An argument longer than one character that starts with '-' and is not a known option is an unknown option. A lone "-" still counts as a plain name. A second plain name is rejected rather than silently replacing the first. The existing checks stay after parsing and still print usage and return 2: a missing path, fewer than one curve or point, or an unknown format. A write failure now says which path could not be written before returning 1.

Usage becomes a helper that writes to any stream. It goes to the output stream for help and to the error stream for mistakes. Its option text stays the same, and the format names still come from the map keys.

The test should drive the function with a table of argument lists. Each row checks the exit code and the expected text in either stream: help in both spellings, a normal run, the typo, a non-numeric value, a missing value and an unknown format. It should also check that the output file exists only for a successful non-help run, and that no file named "--help" is ever created.